Every fuzz target builds the same fake bus setup by hand: a chunked line, a counting clock, a direct hand-off, a panel, and an engine wired to the line and panel. When that wiring changes, each target has to be edited. I want the setup done in one shared place so the targets stay consistent and stay short.

Right now the header with the fakes gives me ChunkLine, CountingClock, DirectHandoff and Panel. Each LLVMFuzzerTestOneInput then builds all four, constructs BusEngine from the clock and the hand-off, and calls SetLine and SetDevicePanel. At least two targets repeat those seven lines word for word. I'll put a small aggregate next to the fakes. It takes the FuzzedDataProvider, owns the fakes and the engine, and does the two Set calls in its constructor. For that the header has to include the BusEngine header. Member order is important: the engine is initialised from clock and ui, so it must be declared after them. The line is initialised from the data, so the data has to outlive the rig. Each target builds it on the stack right after the provider, so that holds.

A plain factory function would have to return the engine together with objects it points into, which makes copies or moves risky. A struct that owns everything keeps the addresses stable. In the targets, I'll bind local references engine and panel to the rig's members so the rest of each body reads as it did before. Uses of line become rig.line, and other targets should be checked for the same pattern. For a test, I'll confirm that both fuzzers still build and run, and that replies queued on rig.line reach ReceiveReply.